The version banner always prints "Tarvex 0.0.0", whatever the toolkit's real version is. It should report the actual toolkit version, so that users and bug reports see which release they are running. The banner test must follow the version rather than a frozen string.

Today print_version writes a literal "Tarvex 0.0.0\n", and the Version.BannerAndSelfTest case compares against that same literal. The banner and the real release therefore drift apart as soon as the version is bumped. I plan to take the version from the toolkit's version header, TarvexkitVersion.h. The implementation can splice TARVEXKIT_VERSION_STRING into the fputs literal by string concatenation at compile time, so nothing is formatted at runtime and the null-out guard stays as it is. The header comment in Version.h also has to stop promising "0.0.0".

For the test, I do not want to hardcode a new number, because that only moves the problem. I also do not want to reuse TARVEXKIT_VERSION_STRING, because then the test would pass whatever that macro held. Instead I build the expected text from the separate MAJOR, MINOR and PATCH macros with std::to_string, joined by dots with a trailing newline. That checks that the string form agrees with the numeric components. The self-test part of the case stays unchanged.